The reference batch SQL builds its statements by hand, and does so differently from the chunk copier, the conflict writer and the table SQL. Column quoting is inconsistent: the ID column in the next-after-max insert goes out unquoted while the copied columns are quoted. The "largest ID" query and the null-safe TabNo match are also written out separately in each place. The decision query returns unnamed columns, so readers must know their positions and break whenever a column is added or the humans-only column appears. I want these statements built the same way everywhere, with result columns found by name.

Today decisions() appends its probe expressions to the SELECT bare. These are presence in the destination, key taken, earlier record of the key differs (a literal 0 when the key is the order column), and s. plus the order column. For tnHumans it adds a MIN(h.ID) subquery matched with a literal "h.TabNo <=> …". A reader of that result has to count positions, and the position of the person column depends on the table. insert() keeps its own INSERT INTO text in two branches. The Generated branch quotes each copied column through PSqlIdentifier. The NextAfterMax branch prepends a bare "ID" and computes the next ID with its own COALESCE(MAX(d.ID), 0) subquery. The same pieces are spelled out again in the other SQL builders, each slightly different.

The root problem is that nothing shared describes these statement fragments, so quoting and null handling drift between files. I am moving this file onto the common KvtSql helpers that the other builders are adopting at the same time. Those are insertInto for the column list, largestKey for the max-ID query, same for the null-safe equality, and named for aliasing a selected expression. I considered keeping the hand-built strings and only fixing the unquoted ID. That would leave the next drift waiting, and it would not fix the positional reading of decisions.

For the decision columns I give each expression a fixed alias: kvt_present, kvt_key_taken, kvt_earlier_differs, kvt_order and kvt_person. A static decisionColumns(QSqlRecord) resolves their indexes once per result. idAndKeyColumns does the same for the ID and key columns of a returned record. When the table is not tnHumans the person alias is never selected, so indexOf yields -1, and callers must treat that as "no person" rather than as an index. The names are prefixed with kvt_ so they cannot collide with a real column called Present or Order. The callers that now read these rows by position have to move to the looked-up indexes, and I still need to find them all.

In insert(), the NextAfterMax branch now takes m_table.insertedColumns() for the column list instead of prepending ID to the copied list. The values are still built as the ID expression first, then one source value per copied column. So I have to check that insertedColumns() lists ID first, followed by exactly the copied columns in the same order, or values will land in the wrong columns. The ID expression becomes the parenthesised largestKey(destinationTable()) plus the row's place. That is correct only if largestKey yields a complete scalar SELECT that is zero on an empty table. The chunk SQL's destinationMaxId uses it exactly that way, but I should confirm it still applies COALESCE. The old subquery used the alias d, and nothing else here depended on it.

copyOf now fills a fourth, empty member, because the Copy struct in the preview SQL grows a field alongside this work. Its default has to mean "no change", so existing copies behave as before. The person subquery's matching through same() should stay null-safe like the old <=>. A source with a NULL TabNo must still match a destination with a NULL TabNo, not silently stop finding people.

A test should build decisions() for an ordinary table and for tnHumans, run it, and check that decisionColumns finds every alias, with person at -1 for the ordinary table. It should also confirm that the key-is-order case still yields 0 for earlier-differs. For insert(), it should check that the NextAfterMax column list and value list line up, with ID first, and that both branches quote identifiers the same way. A destination with no rows must still produce IDs starting at 1.